Sending an alert mail holds the program up: each send can block for up to half a second while the mail transport starts and takes its message. Sending should return at once, yet no alert may be lost if the program ends soon after.

Today StartMailTransport starts `program -t` under the timeout wrapper, writes the message and closes the write channel. It then calls waitForBytesWritten with kMailHandOverMs, which is 500 ms. That forces the bytes through at once, because the event loop might not run again before the program ends. The cost is a blocking wait on every send, taken whenever the transport is slow to start. A shorter timeout would only shrink the stall, and could cut a hand-over short. So I drop the wait. The event loop writes the message into the pipe, and a whole alert fits in the pipe's buffer. kMailHandOverMs goes away, and the header comment now says the call returns at once.

The edge case is an exit that comes before the event loop has written anything. The exit path then has to write whatever is still pending, and I still need to check that the wait for running transports, which runs no events, really does that; it probably needs work. Closing the write channel right after write() should still deliver end-of-file once the data is flushed. A test should check three things: StartMailTransport returns without waiting on a slow-starting program, the message arrives intact when the event loop runs, and it arrives intact when the program exits straight after the call.